When the program is killed or loses power in the middle of a database write, the next start's integrity check calls the database unreadable or damaged. In fact the file is recoverable, because the engine would restore it from the leftover journal. The check should recognise this situation and judge the file as it was before the interrupted write. Only files that really cannot be opened or read should be reported as problems.

Today `databaseProblem` rules out a directory and an empty file. Then it opens a `platform::ReadOnlyConnection` under a fresh "verifica-" name and returns `engineReason` of the last error if the open fails. After an interrupted write, a rollback journal named after the file plus "-journal" sits beside it, and the file may hold part of the write. SQLite rolls that journal back only on an opening that may write. A read-only connection cannot do that, so the check reports a damaged file that the engine would have fixed by itself.

I want the journal played back before the read-only check runs. I'll do it on a separate, short-lived connection, not by loosening the check's own connection. That keeps `ReadOnlyConnection` strict for the real verdict. It uses a unique "ripristino-" name plus a UUID and honours the same `busyTimeoutMs` through `QSQLITE_BUSY_TIMEOUT`. Opening alone may not be enough, so I run a trivial read of `sqlite_master`. That forces the engine to take a lock and see the hot journal. I close the connection and call `removeDatabase` after the handle leaves scope, or Qt complains about the connection still being in use.

I skip all of this when the journal is missing or has size zero, so the normal path stays read-only and cheap. If the open or the read fails, I ignore the error on purpose; the read-only check that follows reports the reason. Tests should cover three cases. A file with a hot journal from an aborted transaction should pass the check. A file with no journal should be left untouched. A file with a journal that cannot be played back should still get a reason from the later check.